The table of powers of ten from 10^0 to 10^19 is written out by hand in more than one place: the strtoll10-style parser and the date/time code each keep their own copy. Keep one shared definition that both use, so the copies cannot drift apart or pick up a typo.

Right now this file, in its anonymous namespace, has a constexpr pow10_table of 20 uint64_t entries typed out one per line. The date/time code has the same 20 values under the name log_10_int. The shared header will get one inline constexpr std::array of the 20 powers, built by a loop. It also gets a static_assert that the entry at index 19 is 10000000000000000000ULL, the largest power of ten a 64-bit unsigned holds. Here I only need pow10_table to become a constexpr const reference to that shared table.

I keep the local name as an alias, not renaming every use. That way the parsing code does not change at all. Code that indexes pow10_table with [] works the same on a std::array. Anything that relied on it being a raw C array, such as array decay to a pointer or sizeof, probably needs a look. The size is still 20. A test should check each entry equals 10^i for i from 0 to 19, and that parsing a 19- or 20-digit value gives the same result as before.